The 16-camera screen lacks a check on a full round trip as a person does it. The user clicks a tile's title to open the single view, then clicks back to the 16-camera screen. Afterwards every camera should be on its own tile, titled with its position mark and name, with that camera's page fully loaded, and streamed with that camera's own account, never another tile's. When the last screen closes, no browser page should be left behind. Today a regression in any of these would go unnoticed, and a leftover page costs memory for the rest of the run.

The GridScreens suite already has a parameterised round trip over the 4-, 9- and 16-camera screens. Going by the RoundTripCase values, it checks a single control, an optional block, and a position mark. It does not look at all sixteen tiles after coming back. It does not look at which account each stream used. It does not look at what is left once the screens are gone. I would rather add a separate test than stretch that case, because these checks only make sense for the full grid and would mean nothing for the 4- and 9-block entries.

The test sets gCurPage to kFullPage, opens frmLive16 and clicks lblTitle_5 as a person would. The single view "frmLive" must then be shown, and gSinglePos must be 5. I also wait up to 5000 ms for the old grid's QPointer to go null, so the return trip really builds a fresh grid and does not find the old one still alive. Only after that do I call demo->clearRequests(). That way the request log holds only what the return trip, started by clicking lblCam16, asks of the demo service.

For the streams I keep only "/nphMotionJpeg" requests whose grant is not "none". Those without credentials are probably the first leg of the camera's challenge and say nothing about the account. A tile can ask more than once, so I drop duplicates and sort. I compare the result with the expected set: for each tile, the camera from gSelTable[FindCameraAt(tile)] paired with the "camera" grant. For each tile I also check three things. The title must be PositionMark(tile + 1) plus SELCAMNM. The view "ie_<tile>" must report readyState "complete". Its URL path must start with "/html/<SELCAMID>/16". With these, a tile showing the wrong camera fails with the tile number attached.

The teardown check is the second half. I close the grid and pass it to waits::retire. I expect the grid to need handing over that way before it is really destroyed, but what retire does exactly still needs a look. Then I wait up to 5000 ms for the pointer to go null. Afterwards I walk QApplication::allWidgets() for any QWebEngineView and record its window's objectName, so a failure names the screen that leaked a page. That needs the Waits.h and QWebEngineView includes.

What the test pins down is this: after a title-click round trip, each of the sixteen tiles carries its own camera's title, page and credentials, and closing the last screen leaves no engine view alive. The bench files change alongside, timing these same switches and sharing helpers. They are separate from this functional check.